A vertex's kind is a plain integer today. QMVertex keeps its own copies of the kind constants plus a -1 for "unknown", and the recipe Vertex struct holds a bare int. Nothing stops a caller from passing any number where a kind belongs, and "unknown" is just one more magic value that every comparison has to keep in mind. The kind should be a real type that the compiler checks, shared by recipes and QMVertex, with "no known kind" stated explicitly. Behaviour should stay the same: unknown kinds are still never handles and are never moved, shaken or recomputed.

Right now QMVertex stores `type_` as an int. Its kTypeOpen/Attach/Cross/Dummy constants are aliases of the global kVertexOpen… values, and kTypeUnknown is -1. The recipe Vertex struct also carries `int type`, and the test helper switches on the kVertex constants. So the kind is really an enumeration with an extra "none" value folded into the same integer range. That is why code can build a QMVertex from any int. It is also why the header needs a comment to explain that -1 means "not a handle, never touched". I want the type to carry that meaning instead of the comment.

My plan is to use the VertexType enum with its Open, Attach, Cross and Dummy values, which the updated call sites already expect. QMVertex will hold `std::optional<VertexType>`, and std::nullopt will mean a kind name that was read back but not recognised. I considered a fifth Unknown enumerator. I'm not using it because recipes should never be able to say "unknown", and the plain recipe Vertex keeps a non-optional VertexType. Only QMVertex, which has to cope with decoded data, gets the optional. The QMVertex-level kType constants go away, so callers compare directly against VertexType values. Comparing an optional with an enum value is false for nullopt, so `isHandle` and the branches in move, update and shake already skip unknown vertices without any extra check. The default member stays Open, and the constructor stays explicit so a stray int can't convert into a kind.

Other places need to follow. The recipe Vertex struct and its Open/Attach/Cross/Dummy builders, the factory methods in the .cpp, and propagateInTemplate's "rests" test all move to VertexType. The tests that used kTypeUnknown now use std::nullopt. The decode path, which maps kind names to kinds, still needs a look: an unrecognised name should give nullopt, and encode has to handle nullopt without writing a bogus name. Any other users of the kVertex* constants probably need the same switch.

The tests should pin down that the factory methods report the matching VertexType. They should check that `QMVertex(std::nullopt)` is not a handle, and that a kind-less vertex keeps its set position through template updates, next to an Attach on a missing line. They should also confirm that the plain page's corners are Dummy and that crossing and fixed-point counts in the designed recipes are unchanged.